The flash download link can misjudge a job as finished. When the handset asks for more than one frame again, only one request survives, so a frame can go unresent. A CLOSE is reported as clean once reply counts match, even if some content was never acknowledged after it was last sent. CLOSE and GO are treated as sent even when the window refused them. The caller also cannot tell whether CLOSE and GO were acknowledged, refused or never answered. A download must count as complete only when every request really was confirmed, and the final outcome must be visible.

Today each channel's FlashLink keeps a single error_no: the frame count the handset last asked to have sent again, or -1. WindowOpen frees a NAK'd sequence number only when error_no names it, and AllAnswered, which WaitAllAcked probably relies on, is true when sentCount equals replyCount and error_no is -1. FLASH_DOWNLOADER_Send returns nothing, SendPlain always returns 1, and Close returns allAnswered whether or not its own CLOSE frame got through the window.

Several faults follow. Two "send that again" replies can arrive in one read, and a single int keeps only one of them. Matching counts only show that every frame got some reply of at least 3 bytes, not that the content was acknowledged. A content sent again goes out under a new count, so acknowledging that new count has to confirm the original request. And a CLOSE or GO that the window rejected looks exactly like one that went out.

I will replace the single marker with a small oldest-first queue of pending resends. Four entries are enough, because the four transmit buffers limit how many requests can be honoured, and the header will say that a frame no longer held in a buffer is a link error. error_no stays as the last marker set, for the trace, and clears when the queue drains. WindowOpen and AllAnswered will test the queue instead.

Next to the queue I will keep a confirmation ledger indexed by count modulo kLedgerSize, 64 slots. Each slot records the first count its content went out under and what the frame was answered with. A separate list holds the contents sent but not yet acknowledged. An ack on any count looks up that slot's content and removes it from the list. A frame answered by another code, or one that failed its checks, is marked Bad and confirms nothing. The list is twice the ledger size. If it ever fills, I add to errorCount instead of dropping an entry, so an unconfirmed content is never forgotten.

CLOSE and GO end the job and carry nothing to confirm, so they stay out of the list. Instead I record the count each went out under. A new wait then reads their answers: it keeps reading, sends them again if the handset asks, and stops when both are settled, when the budget runs out, or when the channel goes inactive or away. A Resend answer still pending does not settle a final request. Send now returns 1 when the frame went out and 0 when the window refused it, with sendFailed set. Close then succeeds only if the wait succeeds, nothing is left unconfirmed, and CLOSE itself was sent. Go returns whether its frame went out. Reset must clear the queue, the unconfirmed list, the answers and both sent-as counts.

The tests should pin down three things. A CLOSE the window refuses must return 0, put no frame on the port and set sendFailed. The final-answer wait must tell acknowledged, refused and silent CLOSE and GO apart in four combinations. It should also use only a bounded number of passes; the exact bound still needs checking.